When batch jobs write and read images from several threads at once, looking up an image format from a file name can return the wrong format, so writes or read-backs fail. Name lookups from concurrent readers and writers need to give correct results every time.

In the writer file, writableFormat calls FreeImage_GetFIFFromFilename directly. The reader's loadLibraryBitmap does the same as a fallback when FreeImage_GetFileType can't tell. The library's name lookup tokenises its extension list with strtok. strtok keeps hidden global state, so two threads looking up names at the same time can corrupt each other's scan and get FIF_UNKNOWN or a wrong format. A lock in only the writer or only the reader wouldn't help, because readers and writers race with each other. So I'm giving ReadImg a single FreeImageFormatOfName that takes a function-static mutex around the call. The writer includes ReadImg.h and calls it, and the reader calls it too.

A test should run many threads at once. Each thread looks up names with their expected formats: mixed case like "b.BMP", an unknown extension, and a dot in a directory name. Each thread also writes uint16 PNG and PGM files, reads them back, and checks dimensions and pixels. Every thread must end with zero mismatches. Any other direct callers of FreeImage_GetFIFFromFilename probably need a look as well.